When the mail server cannot listen on its port, the socket layer writes a bind-failed event that gives the address and a bare error number. Administrators cannot tell from it that another program holds the port, that a port below 1024 needs rights, or that the address does not exist on the machine. The server is also going to keep retrying the port every few seconds, and each failed attempt would write that event again. Callers need to stop the socket's own reports, learn the system error and get a readable reason. Other callers should keep today's events.

Today `Listen()` tries the addresses of `m_Host` one after another. When a bind fails it saves errno, maps it to `kTcpBindFailed` and logs event 136 with `LogEventStrInt`, passing the formatted address and the number. If the later `SocketListen` fails, it logs event 137 the same way. Both events are always written. The caller gets back only `false` and `m_LastError`, which is the library's own code, not the system error.

That is enough for a single start-up attempt. The SMTP server now retries on a timer and reports a listen failure itself, as event 579, once for each cause. For that it needs three things from the socket. It needs a way to keep the socket quiet, because otherwise every retry writes another 136. It needs the errno that caused the failure, so it can tell whether the cause has changed. And it needs a reason in words to put into 579. So I am adding a `m_ListenReports` switch set through `SetListenReports`, recording the errno in `m_ListenSystemError` on both the bind and the listen failure paths, and exposing it through `GetListenSystemError`. Both accessors take `m_Lock`. The new member has to go into the header, and reporting must be on by default so other listeners behave as before.

I could have made the socket remember the last error it reported and skip repeats. But the socket object has no view of a retry loop, and the SMTP server already decides when a cause counts as new. Filtering events after they are logged would be worse still. A plain on/off switch keeps the policy with the caller.

The reason text is a free function, `ListenFailureReason(systemError, port)`, not a member, because the SMTP server builds its own message and only needs the words. It looks the error up in a small table. `EADDRINUSE`, `EACCES` and `EADDRNOTAVAIL` map to catalogue texts 922, 923 and 924, each formatted with the port. These are the cases an administrator can actually fix. Any other error, or a catalogue that lacks the text, falls back to `platform::ServiceErrorText`, so the function always returns something. I am also putting the reason into event 136 itself, so it becomes `LogEventStrStrInt` with address, reason and number. The catalogue entry for 136 then needs a second `%s`, and that still needs a look. Event 137 keeps only the address and number, and I am naming both event numbers as constants.

On edge cases: with several addresses, each failed bind overwrites `m_ListenSystemError`, so the caller sees the last cause. That fits a server bound to 0.0.0.0, which has only one address. Whether `m_ListenSystemError` should be cleared when a listen succeeds, so that a stale value is not read later, is worth checking against how the server reads it. The catalogue texts take `%d` for the port, so the `port` passed in has to be the port actually being bound.

A test should hold a port open and listen on it with reports off. It should check that no event 136 is written and that `GetListenSystemError` returns `EADDRINUSE`. The same setup with the default setting should write 136, and its text should contain the port. `ListenFailureReason` should produce the catalogue wording for the three known errors with the port filled in, and the system text for an unknown error.